The bundled-game tests each carry their own plumbing: the path to the game folder, a file reader, a writer, a "replace exactly once" edit, and the code that copies the game into a temporary folder and rewrites init.xml so a chosen scene loads instead of the title. The broken-scene test and the play-through test duplicate parts of this, and more tests want a game copy that starts at a given stage. That setup should be shared, so each test states only which scenes to start with and what it breaks.

Right now the broken-scene test builds its game path as VORLY_FIXTURES/../../game and defines readText, writeText and replaceOnce itself. replaceOnce returns false unless the search text occurs exactly once, so a case whose text no longer matches the game fails loudly. For each broken stage it makes a TempFolder, copies the whole game into it recursively, and then replaces `<exefile>title.xml</exefile>` in script/init.xml with the exefiles for stage1.xml and background.xml, which is how the title's START loads them. The play-through test has its own copy of kGame and readText, plus a playInput that parses playthrough/input.txt.

I want a shared shell/BundledGameCopy.h. A BundledGameCopy takes the list of script files to load in place of the title, makes the temporary copy, edits init.xml, and reports through ok() whether all of that worked. The test then shrinks to one construction and one ASSERT_TRUE(copy.ok()). replaceOnce still has to be reachable, because each broken stage edits script/stage1.xml in the copy, so it moves into the shared header along with readText, and it must keep its exactly-once rule. The play-through test switches to bundledGameFolder() and playThroughInput() from the same place. Putting the init.xml rewrite inside the helper, rather than leaving every test to write its own replaceOnce on init.xml, keeps the title-to-stage substitution in one place if init.xml ever changes.

Nothing the broken-scene test checks should change. It still runs each stage through HeadlessRun on the copy and expects the same deaths. copy.ok() now has to cover a temporary folder that was not made and a missing title exefile, which the test used to assert step by step. Whether the helper keeps the "sorvanthe-broken" folder name is up to the helper.